When a foreign cluster lands right at the start of a raw stream, the splice candidates come back wrong. The cluster holding the stream's first byte is skipped, so the true piece boundary goes missing. That cluster start should be offered as a place where the piece may end, so reassembly can still find the continuation.

Today ClusterStartsBeforeBreak rounds EarliestSplice() up to the next cluster boundary and lists every cluster start from there through BrokenAt(). That is fine when the splice point lies inside the stream proper. But when another file's cluster begins in the low bits before the signal and covers the stream's start, the decode breaks at once. EarliestSplice() is then the stream's start, which is usually not cluster-aligned. Rounding it up drops the cluster that actually holds the splice, which is the very boundary the piece should end at. Rounding down instead includes the start of the cluster containing EarliestSplice(). Any extra earlier candidate is harmless, because bytes before the signal (RawDataCheck::signalFrom) carry nothing a decode can judge.

I'll reword the header comment to say the range begins at the cluster that holds EarliestSplice(). I'll also note that at the stream's start the piece may end anywhere earlier. The decoder's doc for EarliestSplice() should say it returns the stream's start in this case. A test should copy a foreign cluster over the one that holds signalFrom and check that the decode breaks with EarliestSplice() equal to signalFrom. It should also check that the first returned start is that cluster's aligned offset, and that CheckRawData still reports Broken.